When the updater installs files from a zip archive, it drops the permission bits the archive records. A new file gets default permissions, and a replaced file keeps its old ones. So executables that an update adds or changes can lose their executable bit. The installed files should end up with the modes the archive gives them.

ParseCentralDirectory fills a RemoteEntry from each central-directory record. It reads the flags at offset 8, the method at 10, the CRC at 16 and the sizes. It skips the "version made by" field at offset 4 and the external attributes at offset 38. Without those two fields, the installer has nothing to learn a mode from. All it can do is copy the mode of the installed file through InstalledMode, or use none at all for a new file. I'll add versionMadeBy and externalAttributes to RemoteEntry and read them from the same record. The existing record-size check already covers those offsets, since both fall inside the fixed header.

On the install side, the entry's permissions should be worked out from these two fields only when the maker's system, in the high byte of versionMadeBy, is Unix. With a Unix maker, st_mode sits in the high 16 bits of the attributes. For any other maker, or when the attributes carry no mode, the installer should fall back to the installed file's mode, as it does now. Tests should pin down three cases: the parsed values for a Unix-made entry, an executable bit that survives install, and the fallback for an entry not made on Unix.